The EDF writer only knows about whole lost seconds: a record that could not be written leaves a gap. It has no way to record samples the headset never delivered, so those vanish without a trace. Every later annotation then sits at the wrong time, and nothing in the file says data is missing. I want gaps tracked to the sample, counted at the first data signal's rate. Each gap should be noted at its place in the file with both seconds and sample count, and annotations should shift by exactly what was lost. Any of this may come from an untrusted source.

Today a gap is a whole number of seconds: `recording_second`, `seconds` and `file_second`. `lose_record` either extends the last gap or pushes a new one, and `drop_partial_record` places the trailing partial record using `records_written_ + seconds_lost_`. `in_gap` and `file_onset` walk every gap and shift onsets by whole seconds. That shape cannot express "this record is missing 37 samples before sample 100". Because of it, a source that skips samples produces a file whose annotations drift and which carries no note of the loss.

I will move the unit to samples of the first data signal. A gap records its first missing sample in recording time, how many samples are missing, where the file continues in file samples, and how many whole records it swallowed. The caller can then tell data that could not be written apart from data the headset never sent.

Converting samples to EDF time units multiplies by `kRecordDuration`. A hostile source can make missing counts grow without bound, so I will do that in 128-bit arithmetic and clamp to int64 max. Rounding matters at the partial record: its start rounds down and its end rounds up, so no onset inside it slips through.

The new entry point takes `at` and a count of samples missing before sample `at` of the next record. Adjacent misses with nothing written between them merge, but only into a gap not yet noted in the file. `lose_record` also changes. If a record is lost after misses were reported inside it, those misses and the record's own samples form one gap where the record would have begun. So I pop the un-noted gaps whose `file_sample` lies past the record start and fold their samples in. The merged gap merges again with one that sits exactly at the start. Its recording position is the start plus all earlier missing samples minus the ones just folded in. `samples_missing_` grows only by the record's own samples, because the folded-in samples were already counted when they were reported.

Lookups can now use binary search, since gaps stay in recording order. `file_onset` becomes "the gap's file position plus the distance past the gap's end". Notes in a record's TAL block were appended unconditionally, and many small gaps could overflow `kTalBytes`. So I will append only as many notes as fit and leave the rest for the next record or for `add_pending_to_last_record`. That replaces the old special case that retried a single open gap. The note text becomes "{s} s of data lost ({n} samples)", with "1 sample" for a single one.

Staleness of carried TAL blocks was judged by gap count. Once gaps can grow in place, the count misses changes, so each block remembers the total missing samples it knew (`missing_known`) and is rewritten when that total has grown. In another file, the stop message lists only gaps with `records_lost`, because the file itself already notes samples the headset never sent. That code and the header comment need updating alongside this.

The existing end-of-file test should now expect samples and `records_lost`, plus the new note text. A new test should report missing samples mid-record. It should check that each is noted at its file place, that later annotations move by the exact amount, and that an annotation inside a gap is dropped and counted. Finally it should check that a lost record with misses inside it becomes one gap, merged with a gap at its start.